The find-by-text helpers are still named FindByText and FindByTextAndShow in PascalCase. The rest of the code base is moving to camelCase names for functions and members. These two stand out, and the two spellings make the shared find code harder to read and search. Their behaviour must not change.

This file implements the two free functions FindByText and FindByTextAndShow. FindByTextAndShow calls FindByText with a local typed string. If something was typed, it then moves the recordset with move(0) inside a try block so that bound boxes and grids follow the record. Across the project, names like SetButtons, txtfields, cmdRefresh and EditFlag are being replaced by camelCase, descriptive names. These two helpers are part of that same sweep. I am doing a plain rename to findByText and findByTextAndShow. The signatures stay as they are, and so does the body apart from the internal call.

The header declarations and the doc comment that mentions FindByText have to change together with this file. Callers such as RetailProducts::findProduct, which now calls findByText on primaryRecordset, must change too. Any other callers still need a grep, because an old name left behind will fail to compile. There is no change in behaviour to test. A build with every caller updated is the check, and any existing find tests should pass unchanged.